Value records are larger than they need to be. Every record carries room for a range limit and a folded term list, though few records use either. We want smaller records so long assembly runs use less memory. Limit checks and deferred linker checks must behave exactly as before.

Right now a ValueRec holds its ValueLimit inline, and callers set it field by field. parse_exponent sets kind 3, minimum 0, the given maximum, the message and checked false, and the tests set limits the same way. I plan to keep the limit in a side record taken from a run-long arena in State. A record without a limit then holds only a null pointer, and it gets storage the first time a whole ValueLimit is assigned to it. The folded terms become an on-demand list in the same spirit. Once that is done, writing e->limit.minimum on a fresh record has nowhere to go. So every site, the tests included, has to assign a complete ValueLimit{kind, checked, minimum, maximum, message}. Code that reads the limit, such as limit_failed, now goes through the pointer. Whether every such reader runs only when a limit exists still needs a look.

The tests should still show that a limit is checked at once when the label resolves. That means exactly one E 70 error with the text "too big". For an external operand, limit_ok_A08 should defer the check, leaving eight reduced terms whose second one is a String. That confirms the lazily made folded list is filled in correctly.